The writing benchmarks' "no summaries" mode drops only the triggers and the day index. It still lacks the two country indexes on sales that the pre-summary layout had. Once the 1.6.7 update drops those indexes, the comparison no longer matches the old layout, so it shows neither what the summary tables cost nor what they save.

Today keepSummaries with keep true runs MDSummaryTables::create. With keep false it drops the three sales_summary triggers and sales_date_index, and that is meant to stand for the layout before the summary tables. The 1.6.7 step now drops sales_tcd_index and sales_cd_index, since the questions by country read from the summary tables. A fresh database therefore lacks them, and the false branch becomes a layout that never existed: no summaries and no country indexes either. The baseline has to put those two indexes back, with the same columns the back-to-1.6.6 statements in the tests use: (type_id, country_code, date) and (country_code, date). I use CREATE INDEX IF NOT EXISTS, so running it on a scratch database twice does no harm.

The comment above keepSummaries needs rewording. The benchmark now measures a net trade, what the tables cost in writes against what the dropped indexes saved, rather than upkeep alone. The template test already asserts that the two indexes are gone, and that is enough to pin the new layout down.